In the preferences dialog, pressing Escape needs to close the dialog exactly as its close box does. It must do so on either page and with focus in any text field, with no stray message. Today nothing guarantees this. A keyboard user who tabs into a field should not find Escape swallowed or treated differently from the close box, and the behaviour should stay fixed against regressions.

The test first establishes what the close box returns, so it does not hard-code it. It shows the dialog for real through the recorder's responder and calls Close via CallAfter. I expect wxID_CANCEL and assert that, then use the recorded value as the reference. For each notebook page, 0 and 1, the responder selects the page. Then, after the dialog is up, it focuses the first wxTextCtrl found on that page, because a text control can consume the Escape key before the dialog sees it. ShowAndPressEscape, which the about box test also uses, drives the key press, and the result must equal the close box's result. The page loop gets a SCOPED_TRACE.

Focus has to be set in CallAfter, not directly in the responder. Before the modal loop runs, focus could be reset when the dialog is shown. Escape probably has to reach the dialog's cancel handling through EVT_CHAR_HOOK or similar, so the dialog code itself may need a look if the test fails. Pinning "no Messages" also catches any error box that closing might raise. ChildrenOf(...).at(0) fails loudly if a page has no text field.